In fuzz builds, image headers can request images of close to 2 GB, and IMG_ImageCreate accepts them. The fuzzers then run slowly and can exceed their memory limits. Fuzz builds should reject much smaller images, while normal builds keep the current limit.

Right now IMG_ImageCreate computes width × height × bytes-per-pixel in 64 bits. It rejects negative dimensions, an unknown format (bpp of 0), or a product above 0x7FFFFFFF, and on rejection it logs through KR_Error and returns nullptr. That ceiling exists to keep the allocation size within 32 bits. But a fuzzer mutating headers will regularly produce dimensions just under it, so each input can lead to an allocation of nearly 2 GB. That is slow and can exceed the fuzzer's memory budget.

I will replace the literal with a constant in an anonymous namespace. It is 1 << 20 when VELMAR_FUZZ_BUILD is defined and stays 0x7FFFFFFF otherwise, so normal builds behave exactly as before. Doing this at the single size gate is simpler than patching every loader. Images that are legitimately larger will fail in fuzz builds, and that is acceptable there. The build configuration still needs checking to make sure the fuzz targets define the macro. A test should confirm that, under the fuzz macro, a size just over 1 MiB returns nullptr and a size of exactly 1 MiB is accepted.